Number fields in the --dg option are read more loosely than the rest of the program reads numbers. A value such as "0x150", "inf" or "nan" is taken as hexadecimal, infinity or not-a-number, though the interactive dialogue refuses those forms. An empty concentration field also silently keeps its default, while an empty temperature counts as 0. Only plain decimal numbers should be read, and an empty field should mean 0 everywhere.

Today leading_float hands the text straight to strtod, so it accepts every form strtod knows: hexadecimal floats, "inf", "infinity" and "nan". That is why "--dg=nan" ends up in the "no finite free energies" warning path. In parse_dg_option, a later field that is empty or followed at once by a comma is skipped, so "--dg=310,1,,0.8" keeps 50 for the third value, even though an empty temperature gives 0. I want a decimal-only reader. I could reject "inf", "nan" and "0x" by string checks before calling strtod, but that is fragile: "-infinity", "0X1p4" and signs all need cases. Instead I'll scan the decimal prefix myself. That means optional whitespace and sign, digits, an optional fraction, and an exponent only if a digit follows it. I'll give strtod just that copied slice, so the rounding stays the same and the overflow clamping to ±INFINITY is kept.

The edge cases to test are ".5" → 0.5, "-." → 0, "1e" → 1, "3e-" → 3, "2E+1x" → 20, and "0x3" → 0, because only the "0" is read. In parse_dg_option every present field is parsed, so empty becomes 0 and only missing fields keep defaults. The tests should show "--dg=330,1.5," giving a third field of 0 and "--dg=0x150,0x2" giving {0, 0, 50, 0}. The end-to-end test must move "--dg=nan" from the warned list to the list of settings that are used as given, since it now means 0 K.